When a root change is run with the option to keep already-correct Roots, a Root whose bytes are exactly the new root is still reported as skipped if its first line matches none of the current roots. It should be reported as unchanged and left alone, because it already holds the new root.

Today SetRoot::RewriteIn first looks for a current root that matches the first line, and it skips the file when none does. Only after that does it check keepUnchanged, and that check leaves a Root alone and tells it as kUnchanged. So a Root that already reads exactly kNew, while kNew is not among the current roots, never reaches the check and comes out as "Skipped". In the many-folder test this applies to the locked and same Roots on the first run. I am moving the keepUnchanged check ahead of the current-root match. It now also requires !root.tooLong, because the match loop used to rule out too-long lines before the check ran. Without keepUnchanged nothing changes: matched Roots are rewritten, the rest are skipped.

The Job comment on keepUnchanged has to say that the check applies whether or not the first line is a current root. The test expectation for the first run should change to "Unchanged" for locked/ and same/, with 3 skipped and 2 unchanged. A Root holding kNew plus more bytes must still be skipped.